The snapshot-restore property test only exercises the ordinary link. It never checks that restoring a snapshot still gives the meter its exact bytes back when the session runs fast against a meter that drops whatever arrives while it is busy. Fast mode needs the same guarantee as the ordinary link.

Today a_restored_snapshot_reproduces_the_image builds a Bench with a meter holding an arbitrary image. It starts the bench, writes the snapshot to a file, queues that file name in the dialogs, and then checks that the restore reproduces the bytes. It never touches b.session.linkState.fast, so it probably runs only with the link's default setting. Fast exchanges are planned with a tighter answer time, and the planned time elsewhere is being cut from 0.05 to 0.025. A meter that discards input while busy is exactly where a too-short plan would lose bytes, and this test would not notice.

I am letting RapidCheck pick fast or not with rc::gen::arbitrary<bool>(), right after start() and before the restore. In the fast case I set sim.line.whileBusy to WhileBusy::Drop, so that any request sent too early really gets lost instead of queued. Drawing the choice, rather than adding a separate test, keeps a single property and lets shrinking report which mode failed. The configuration read-back test gets the same treatment. The property name also gets shorter, since "from the window" no longer says anything useful.